In the partition step of the tree build, the loop that scatters points to their side of the cut appears twice. One copy is in the parallel branch, which works slice by slice, and one is in the serial branch, which works over the whole range. The two bodies are identical but are kept apart, and only the serial one explains why side selection uses arithmetic instead of a branch. Any future fix or tweak has to be made in both places and could drift. The scatter should exist once, with behaviour and output placement left exactly as they are.

Right now, inside the lambda that moves a piece's points into `dst` and `dst_pos`, the `wide` case runs an OpenMP parallel loop over `slices`. Each slice gets a range from `slice_of`. Its starting `kept` is set to `s0 + a - in[c]` and its `cut_off` to `s0 + M - count + in[c]`, where `in` points to `below` or `above` depending on `low`. The slice then runs the branch-free placement: `off` from `in_piece`, a mask `0 - off` that picks between `cut_off` and `kept`, and a copy of all `D` coordinates plus the position. The non-wide case runs the same body over `0..M` starting from `s0` and `s0 + M - count`. Only the starting offsets and the range differ.

I plan to pull the body out into a local lambda, `copy(a, b, kept, cut_off)`, that captures by reference. Both paths become calls to it. The serial path returns `copy(0, M, s0, s0 + M - count)` early, and the parallel loop calls it once per slice with the same offsets as now. A lambda fits better than a file-level helper because the body depends on many locals: `in_piece`, `v`, `src`, `src_pos`, `dst`, `dst_pos`, `D` and `N`. Passing all of those explicitly would be noisy. Taking `kept` and `cut_off` by value keeps every slice's counters private. That matters inside the parallel region, because only `dst` and `dst_pos` are written, and slices write to disjoint indices.

The edge cases need care. `return copy(...)` in a void lambda is fine because `copy` returns void. The `wide` branch used to end with an explicit `return`. Now the serial case returns early and the parallel loop ends the lambda, so control flow is equivalent. The "arithmetic, not a branch" comment should move into the shared body so it covers both paths. An empty slice (`a == b`) just does nothing. I should check whether calling a lambda inside the OpenMP region affects vectorisation or inlining. It probably inlines, but a quick look at a build with optimisation is worthwhile.

No other code should need to change. For tests, I want the partitioned layout, meaning the coordinates in `dst` and the order of `dst_pos`, to be bit-identical between serial and wide builds. I also want it identical to the current output, across piece sizes that do and do not trigger `wide`, and for both `low` and high pieces.